The statement trace hides a bind value only when the caller has explicitly flagged that parameter as secret. A parameter named like a password, such as `senha`, appears in the trace in plain text if the flag is forgotten. Password-like binds should be hidden automatically, and explicitly flagged parameters with ordinary names should stay hidden.

The current test flags `senha` with SetSecret and checks that the trace shows "****". That only proves the flag works. It says nothing about a caller who binds a password and never calls SetSecret, and in that case I expect the value goes into Data_Base().Trace() as typed. Relying on every call site to remember the flag is fragile. The trace code already sees each bind's name, so it can also hide binds whose names look like passwords. The explicit flag stays for secrets whose names give nothing away, like a numeric `codigo`. I probably want the name check to ignore case and any leading colon so that `:Senha` is also caught. I also need to check where else bind values get formatted, so that the trace is not the only path that hides them.

The test should use three binds in one statement. `usuario` shows "ana" in clear. `senha` is hidden with no flag set. `codigo` is hidden only because SetSecret is set. It should assert exactly one trace entry, the SQL text with its trailing "\r\n", and three binds in statement order.